Each built-in class handler checks its own argument counts by hand, so the same guard is copied into every command and the interpreter cannot see what commands a class offers. Command tables with per-command argument minimums should be declared once and exposed on each registered built-in class.

Right now LoadBuiltinClasses registers hello, crypto, fs, strings, os and bass with a name, two flags, a handler and an optional loader, and nothing else. In the fs, strings and os handlers, every command opens with its own ArgCount call that carries its own minimum and message. Crypto does not even have a table. It loops over kDigests and checks the count inside the loop. Since the minimum and message live in kCommands entries, RunClassCommand can enforce them, and each class can expose its table through a function such as CryptoCommands, StringsCommands, FsCommands or OsCommands. So in this file I pass those spans as a sixth field. The Class struct needs a matching member, and I still need to check its declaration.

Bass keeps its five-field initializer, so the new member probably has to default to an empty span. HelloCommands also has to exist, which means hello needs the same conversion. A few cases matter. Each command must keep its old message, for example atoi with kMissedStringArgument and itoa with kMissedFirstArgument. osExecute returned false on a short count, so RunClassCommand has to preserve that return value. Tests should check the count errors for each command, and also check that fs open still accepts its optional third argument.